The test files name their file-scope constant tables with a `k` prefix (`kRewrites`, `kFuzzTargets`). That clashes with the naming convention we want for constants, which is all-caps with underscores. The tables should follow that convention so the test code reads the same as the rest of the project. Test names and what the tests do must stay the same.

The rewrite test file defines a file-scope array `kRewrites` of `Rewrite` entries. It is used in two places. `saves_of_versions()` loops over it to pick out the entries with `write_version` set, and the `Rewrites` instantiation of `WriteFaultTest` passes it to `ValuesIn`. Renaming it to `REWRITES` is purely a matter of naming. Generated test names come from `info.param.name` and not from the array's identifier, so the `Rewrites/...` and `Saves/...` names stay stable. A behaviour-preserving alternative such as a `using` alias or keeping both names would leave the old style in place, so I am doing a plain rename.

The corpus replay test makes the same change for `kFuzzTargets` → `FUZZ_TARGETS` in its `CorpusReplayTest` instantiation. Wherever that table is declared has to be renamed along with it, and I still need to check where that is. I also need to grep for any remaining `kRewrites` or `kFuzzTargets` references so the build doesn't break. No new test is needed. The check is that the suite compiles and lists the same parameterized test names as before.